The debug frame's key guards for page, Escape and start keys misbehave when the time of day wraps past midnight. The elapsed time comes out negative, so presses are wrongly ignored. Escape and start can stay blocked for most of a day. The guards should measure real elapsed time across midnight.

PageKey, and the Escape and start branches of WMPlayerKey, compute elapsed time as a plain difference between the current reading of parts_.loop.clock().TimeOfDay() and a stored last time. A time-of-day value resets at midnight. So when the last press falls just before midnight and the current one just after, the difference is negative. A negative value is always below kPageKeyGuard, kExitKeyGuard or kStartKeyGuard. In PageKey the stored time is updated anyway, so only one press is lost. The Escape and start paths return before updating LastExitTime or the last start time, though. They keep rejecting presses until the clock climbs past the old value again, which can take almost a day.

I'll put the wrap-aware difference in one helper, DaysSince, in a new header, TimeGuard.h. Both files use it, rather than three inline fixes that could drift apart. When now is earlier than last, the helper adds one full day. That matches the units only if TimeOfDay returns a fraction of a day, which still needs a look, along with the units of the guard constants. A test should put last just before midnight and now just after, and expect a small positive elapsed value. It should also check that an ordinary same-day gap comes out unchanged.